The XML writer keeps its own private copy of the rule that cuts names and values at the first NUL. Other code that must apply the same rule can drift from it. The writer should use one shared definition, with output unchanged.

Today the writer's anonymous namespace defines a template, UpToNul, that loops over a view and returns the prefix before the first NUL character. AddElem calls it on the element name, and other callers in this file probably do the same. The helper is generic over the view type, so it is really a project-wide rule, not something private to the writer. Keeping it here invites a second, slightly different copy wherever counters or other writers need the same truncation. I will drop the local template and rely on a shared UpToNul that resolves by name. I still need to check that a header included here provides it with the same semantics and for both narrow and wide views.

I am keeping the explanatory comment, but I will move it to the AddElem call site so the reason for the truncation stays next to its use. Every other call in this file must still compile and find the shared version, with no ambiguity against another overload. A test should pin down that a name with an embedded NUL is written only up to the NUL, that a name without one is unchanged, and that an empty name stays empty. The written bytes should match what the old helper produced.